Two tests in the recordset test suite, the one on whole-number sorting with nulls first and the one on ranked fields, each repeat the same setup. Each writes its own loop of UPDATE statements to give every question id a value in one field, requeries, and defines its own lambda that sorts and collects the IDs in order. The copies can drift apart. Adding another sort test means pasting them a third time. The wanted outcome is that these tests share one way to fill a field and read back the sorted order. What they check must not change.

Today the whole-number sort test and the ranked-field test each set a field by id the same way. Each builds an UPDATE string by joining "UPDATE ", the quoted table name and " SET <field> = ? WHERE ID = ?". It loops over an array of id and QVariant pairs, calling Exec with the value and the id, then calls rs().Requery(). After that each test defines an identical local lambda `ids`. The lambda calls rs().Sort with the given text, walks the recordset from MoveFirst until IsEOF, and collects Value("ID").toInt() into a QList<int>. Apart from the array each loop reads, only the field name differs between the two copies: "TrueAnswer" in one and "Question" in the other. The duplication is harmless now, but a third sort test would copy it again.

I want both pieces to live on the fixture as protected members, next to `rs()`, `table` and `data`, because they need those members anyway. The first is a setter that takes the field name and the pairs. It runs the update for each pair and requeries once at the end. The second is `ids(sort)`, a member function with the same body as the lambda. Its name can stay `ids`, so the EXPECT_EQ lines in both tests read exactly as they do now. The setter's parameter is a std::span of const pairs, so the existing local C arrays pass in directly without copying or naming their size. That needs the <span> header. I build the statement once with QStringLiteral and arg over the quoted table and the field, not by joining strings on every pass of the loop. The field name comes from the test's own literal, so inserting it as text is fine in a test helper.

I considered a free function or a lambda-returning factory. Both need the fixture's members passed in, so they are clumsier. I also looked at making the setter take an initializer_list. That would force the tests to stop naming their arrays, and the arrays, `options` and `questions`, read well as they are.

The order of calls has to stay as it is. In the ranked test, SetSortRank is called after the values are set and requeried, and before any sort. My setter requeries inside itself, so the ranked test's setter call comes first and SetSortRank still follows it. Whether Requery clears a sort rank set earlier still needs a look. Keeping the same order means I do not depend on the answer. One more point: `ids` is now a member and calls Sort each time, so whatever sort a test last asked for stays on the recordset after the test. The lambda left it the same way.

The expectations are the check. Nulls sort first, the large 2^62 value sorts above small ones, ties on 3 keep ID order or follow a given secondary key, and rank 4 comes before rank 30. All of these must still pass unchanged, which shows the helpers behave exactly as the inline code did.